Several transport test files each build their own "quiet" virtual-tablet options: no signing after connect or on capture, plus a reports-per-second rate. The USB and serial tests also each carry their own copy of a loop that starts signing, keeps issuing status reads until 100 pen reports go out, and then counts the pen reports that reach the interface queue. These copies have already drifted apart in small ways. The setup and the signing-and-counting check should exist once, shared by every transport test, so a fix lands in one place.

In this USB test file, quietOptions builds a VirtualTablet::Options by hand. It turns off signAfterConnect and signOnCapture and sets reportsPerSecond to 500. The serial tests do the same with 1000, and the modem fixture only turns off signAfterConnect. PenReportsFlowWhileControlTransfersRun calls colour.sign() and loops on protocol.getStatus(), asserting StatusCode_Ready, until reportsSent() reaches 100. It then waits for idle and counts PenData reports with a local ReportHandler subclass, draining the queue with a 700ms quiet timeout. The serial copy inlines the same counter but uses 200ms, which is exactly the drift I want to remove.

I will put both pieces in a shared test-support header, support/QuietTablet.hpp. The first is InkoraTest::quietOptions(rate), with a no-argument form for the modem fixture. Giving that fixture the shared helper also turns off signOnCapture and sets a rate; I need to check the modem tests still pass under that. The second is InkoraTest::statusReadsWhileSigning(tablet, protocol, queue, pens). It returns the number of status reads and writes the pen count through an out-parameter, so each test keeps its own EXPECT_GT on the reads and EXPECT_EQ against reportsSent(). Inside the helper, ASSERT_EQ only returns from that function and does not abort the test, so it should signal failure through a gtest assertion the caller can see. A read count of zero then fails the caller's EXPECT_GT.

I keep a thin local quietOptions wrapper in this file so the fixture code does not change. I drop the local countPenReports and the anonymous-namespace counter. The drain timeout becomes one value in the helper, and it has to be long enough for the slower transport. The test should still pin down the same two things: at least one status read completes while pens stream, and no pen report is lost.